The stamp and move tools in the grid panes give no feedback until the click lands. With Stamp active, nothing shows where the copied threads will go, and the copy starts at the clicked thread rather than around it. While dragging with Move, the picked-up thread does not follow the pointer. Move also does not work in the tie-up at all, so treadles cannot be reordered there. Separately, a pencil click in the drawdown that cannot be analysed fails silently. Wanted: a floating preview for stamp and move, stamps centred on the pointer, treadle moves in the tie-up, and a one-time explanation when drawdown editing is unavailable.

Today the Stamp tool only acts on press. mousePress calls stampAt(h.thread), so the copy begins at the clicked thread. mouseMove returns false whenever no button is held. The viewport has no mouse tracking, so a hover preview could not work even if I drew one. The Move tool bails out unless the side is Threading or Treadling, so the tie-up is dead for it. mouseRelease computes the drop index inline, casting the pane to CTdingGridView and reading its threadAxis. Nothing is drawn while the drag runs. In the drawdown, FabricAnalysisCell's result is ignored, so a NotAvailable outcome leaves the user guessing.

For the stamp I want the copy centred on the pointer and clamped into the grid, and the click to paste exactly what the preview shows. So press and hover must both go through the same helper, stampFirst. It takes the thread minus half the copy length and keeps the result between 0 and count minus the length. For hover, the tool-change handler in the constructor switches setMouseTracking on only for Tool::Stamp and hides any preview. The buttonless branch of mouseMove then feeds showStampPreview when the tool is Stamp and a copy exists. The preview is a child widget, CStampPreview, on the viewport. It is created lazily and held in a QPointer so a deleted viewport does not leave a dangling pointer. It has to hide when the pointer leaves the pane, when the tool changes, and after the stamp click hands control back to the pencil.

For Move, I pull the drop-index computation out of mouseRelease into moveTarget. The drag path can then use it to show the carried item, and release uses it to commit, so both always agree. The tie-up is not a CTdingGridView, so for Tieup moveTarget reads m_pane->columns() along x. Its count is numTreadles instead of ends or picks. I must not perform the static_cast in that case. The position is clamped into the content, and the result is capped at count minus one.

On press the Move guard becomes "not drawdown", and the count picks the treadle count for the tie-up. On release a tie-up drop calls MoveTreadle, which carries the tie-up column and the treadle's picks together. Thread moves still go through moveThread. During the drag mouseMove shows the moved item and returns early, before the same-cell check. endDrag hides the preview when the tool is Move. Reusing the stamp preview widget for the moved item avoids a second overlay class.

For the drawdown, on a NotAvailable result I run CanAnalyzeFabric with a FixedPrompter to capture the reason, then pass it to CToolState::tell. The m_analysisTold flag keeps this to once, so repeated clicks do not spam the message.

Tests should pin several things. A hover in Stamp mode shows a preview whose geometry covers exactly the centred ends. In the existing case, hovering end 6 with a three-end copy covers ends 5 to 7 and excludes ends 4 and 8. A Leave event hides the preview. The click pastes at the same place and returns to the pencil with the preview hidden. For the tie-up, dragging a treadle should show it riding with the pointer. Dropping it should reorder the tie-up columns while the drawdown cloth is preserved. Undo should restore both.